In the printed voucher table, an amount too long for its column is cut off with an ellipsis, so a figure like 1234567.89 prints as a wrong number. Long amounts should always print whole, in smaller type if needed. Label prices also need to shrink further before being cut.

Today renderTable's cellText draws each cell in the painter's current font and elides with ElideRight at the cell width, so a long number in a narrow column loses digits. renderLabels already calls fitted before eliding, but fitted only shrinks down toward 70 %. Its loop subtracts 5 % steps from a floating size while the size stays strictly above full * 0.7, so 70 % itself is probably never tried. I give fitted a `smallest` parameter that defaults to 0.7 so other callers keep that floor. I count whole steps and make the lower bound inclusive, with a small epsilon, so the floor size is really tried.

Both the table cells and the labels pass 0.5. In cellText I save the painter's font, set the fitted one, and restore it after drawing, so the next cells are not left small. Elision stays only as a last resort. The test adds a row with 1234567.89, checks that the totals become 6 and 1234578.64, and checks that the full amount appears twice as a word on the page.